playRandom ends with an inline block that works out whether the random run was cut short and sends the final live totals and progress. It makes a long function longer. That closing step should be its own named piece so playRandom reads as setup, run, finish, and its behaviour must not change.

Today, after runInOrder returns, playRandom sets result.interrupted when gamesDone() is below request.games. It then calls live with the totals if a live callback is set. Finally it reports progress: the games done, and either the finished fraction or 1.0 when the run is whole. Similar splitting is happening elsewhere: compare is being cut into cell layout and merging, and analysePermanence into reading, random records and joining. This block is the natural seam in playRandom.

I'll move it into a helper in the same file that takes the result and both callbacks, and reads the total from result.request.games instead of the local total. That value should be the same, but I need to check that playRandom sets result.request from the request first. The helper has to keep the order (interrupted, then live, then progress) and the null checks on both callbacks. A test should pin down both outcomes: a stopped run reports interrupted with its fraction, and a complete one reports 1.0.